When the converter fails, its last-run record is uneven. A start failure keeps an error number and a message. A read error on the converter's output, or abandoning a converter whose output nobody reads, keeps only the number. Anything that later reports the run cannot say why it ended badly. Starting a child process also reports its reason through an optional out-parameter that callers can forget to check. I want every failure of a converter run to keep a readable reason with its error number, in one place. The finish notification must still carry the same number.

Today `ConverterProcess::run` calls `spawnCommandLine` with a `SpawnError` out-parameter and checks `child.valid()`. On failure it copies `error.error`, or `EINVAL` when that is zero, into `m_lastRun.status` and the message into `m_lastRun.error`. `abandon` only sets `status = EIO`, even though it has a `why` that it logs. `readOutput` only sets `status = readError`. So two of the three failure paths drop their explanation, and the record spreads one fact over two fields.

The process layer is moving to `Expected<ChildProcess>`, which holds a child or a `Failure` with message and errno. So I call `startCommandLine` and move the child out of it only on success. I keep the `EINVAL` fallback for a zero code. For the run record I want one `io` field holding a `platform::Failure`, so the message and number always travel together. The number then comes from a `status()` accessor, which probably gives 0 when there was no failure; I need to check that in the record's definition. `abandon` stores its `why` with `EIO`. `readOutput` has no message of its own, so it stores `std::strerror(readError)`, which needs `<cstring>`. I could have kept two separate fields and filled in the missing messages. But that leaves room for a number with no text again, which is the problem I am fixing. Every reader of `m_lastRun.status` or `m_lastRun.error` elsewhere has to change to the accessor and the failure's message. I still need to look for those readers.

Both `notify(ConverterEvent::Finished, …)` calls now pass `status()`, so listeners should see the same number as before. Tests should check that a start failure leaves `ENOENT`, or `EINVAL` for a blank command line, with a message naming the path. They should check that the finish event carries that number. An abandoned run should report `EIO` with its reason.